The benchmark and tests reach into the main window's members directly, for example its name combo, wage field, grid model and operations like Read時給 and Get時給. Now that the sheet, history, employee and settings pages own their controls and operations, that access no longer works. Tests and the benchmark need a stable way to reach each page's operations through the window, so they keep running.

The shared test helper header already finds controls inside a window by object name, through the generic find<T> lookup, with accessors like Grid明細, dat明細 and Image2. It has nothing that returns the pages themselves. The benchmark still calls w->Read時給() and w->Get時給() and reads w->num時給 directly. Those members now live as private pointers inside TimeSheetPage, and the operations are its public methods. I'd rather not add forwarding methods or friend declarations to the window. Instead I'll add one accessor per page that looks it up by the object name the page sets on itself. SettingsPage sets "page設定". I'm assuming the others follow the same pattern with "page入力シート", "page履歴" and "page従業員", and I need to check each constructor to confirm.

The header has to include the four page headers so the return types are complete. The benchmark then switches to ui::cmb氏名(w), ui::sheetPage(w)->Read時給() and similar calls, and it needs to include this header. If a name is wrong, find probably fails at run time rather than at compile time. So a test should check that every accessor returns a non-null page on a freshly built window.